Some lateral pile solutions stall or cycle in the soil iteration: a node is carried past its moving soil one way and back the other, and the run ends in a no-closure failure at the last solve allowed. This is worst on piles with a moment-curvature set bent past yield, where the bending stiffness settles slowly. These solutions should close by mixing from the point where the stall was seen, with the bending stiffness updated consistently with the soil moduli. Piles that close by their own update must give the same results. The plane and three-dimensional solvers should read the p-y curves the same way.

Today the plane solver's `closeSolution` runs the update in a loop. It solves, counts the solve, refreshes the bending stiffness with `NLEIY` when `KMPHI == 1`, and checks `llpSolutionClosed`. Once `++it` passes `MAXITLLP` it calls `llpNoClosure` and returns false. There is no second chance. A pile whose update has stalled has used its whole budget by that point, and it simply fails.

What I want is for the run to keep that failure only as the last resort. When the count passes `MAXITLLP`, the shared soil iteration should first try to go back to the solve where `llpUpdateStalled` first fired and mix from there. I'll put that behind a call, `llpBackToStall(w.iter, {&w.pl}, tip, it)`, and only report no closure when it declines. It takes `it` and probably resets it. I need to check what it leaves in `it` so that `llpCountSolves` and the mixing depth stay right. It should also decline when no stall was recorded, or when mixing has already run and failed, so the loop cannot spin forever. The three-dimensional solver gets the same treatment over both planes. Its MID head forces are kept again on the way from the stall. A pile that closes by its own update never reaches this branch, so its results do not change.

The second part is the bending stiffness. Under mixing, `llpNextPoint` replaces `w.pl.y` with a mixed point. The soil moduli are then read there, but `R` was set by `NLEIY` at the raw solved deflections. The correction that closes would then belong to the soil moduli alone, measured against a stiffness that has not settled. So when `KMPHI == 1` and `w.iter.mixing`, I call `NLEIY` again after `llpNextPoint`. That way every modulus of the next solve is taken at the same point. Without mixing the point is the solve itself, so the extra call is not needed there.

Third, the deflections the curves read. The plane solver has its own `curveDeflections` with a `rel` scratch array. It mirrors nodes whose `SMY` is negative, so that the soil models see |y − SMY| and not the deflection plus twice the movement. User curves take y unchanged. The three-dimensional solver has a separate version that fills `res` with the movement size plus the hypot of the relative deflection. The two rules should live in one place. I'll move this into a shared `llpCurveDeflections` that writes into a new `defl` member of `LlpPy`. It takes a null z plane for the plane case, returns y as it is for user curves or without movement, and drops `rel` and `res`. The start-moduli call passes `w.trial` and `false`. The loop passes `w.pl.y` and `userCurves`. In the setup of `LLPSOL2D`, `w.py.defl` is cleared in place of `w.rel`. The 3D user-curve start reads `w.py.defl` while it is still zero, which matches the old zero `res`.

The edge cases I see are these. The `MAXITLLP` check now sits inside a compound condition, so the no-closure path must still fire whenever the back-to-stall step refuses. The mirrored rule must return y by reference when no node moves along −y, as the old helper did, or the plane results under movement shift. The 3D rule must keep its vector difference. `llpMovementLoad` still follows the moduli in the same spot.

For tests, a small mapped plane of three nodes is the right shape. The head is held at 0 and each solve is a fixed map of its point. That lets me pin down four things. A contracting map closes without mixing and with the same solves as before. A cycling or slowly falling map passes `MAXITLLP`, goes back to the recorded stall solve, and closes mixed. A map that mixing cannot close still ends in no closure. And the curve deflections read |y − SMY| for movement in either sign.